The report tool needs a per-day table of usage. Today it only writes a page, a flat table and a summary, so nobody can see how usage develops day by day without post-processing. It also catches a badly chosen output name only late, or not at all. Two outputs naming the same file, or an output whose temporary file lands on a statistics file, should be refused before anything is written. A wrong option should give a short hint instead of the whole usage text. An empty report should explain more clearly why there was nothing to report.

Right now a parse error in Run prints the message, a blank line and the full UsageText. That buries the actual mistake. I want the message followed by one line that points to the help, which is what kSeeHelp is for. Output paths are only guarded one at a time, when each OutputFile is opened against the statistics files. The CSV file is opened before ReadStatistics runs, because rows are streamed while reading, but the page and the summary are opened only after all the reading is done. So two outputs with the same name, or a temporary file that collides with an input, show up late or slip through unnoticed.

I collect every requested output, with the name it has in messages, into one list and run CheckOutputPaths on it before the CSV file is opened. That way nothing is touched when the paths are wrong. The check compares real files, not strings, and it covers the temporary file each output is renamed from. It has to let a character device such as /dev/null be named by several outputs. Checking all outputs in one place also lets me report pairs of outputs, which per-file checks in Open cannot do. The comment on OutputFile::Open should now say that the temporary file is compared as well.

The daily table needs per-location, per-day data that the aggregate does not keep by default. So I call usage.KeepLocationDays() before ReadStatistics, and only when the daily output was asked for, so ordinary runs don't pay for it. The table is written after the page through its own OutputFile: Open, then WriteDailyCsv, then Commit. A reader sees either the old file or the complete new one. The empty-report message moves into NothingToReport, which gets the aggregate and the date range. Building it there probably lets it say more than the old inline text, which only knew whether a range was set and how many inputs there were.

Tests should pin down several things. The same path given for two outputs is refused with nothing written. An output whose temporary file equals an input is refused. /dev/null is accepted for several outputs at once. The daily CSV holds one row per location and day. A bad option prints the short hint and exits with 2. No samples still exits with 1.